The run-flow tests need to check the progress text the consolidation window shows while it copies each store. Today the shared test helpers can read the backup tables but not what a hosted control on the form displays, so those tests can't assert on it.

The shared testing header today offers `DigestOf`, which opens the backup database and digests its tables, plus `kBackupPath`. A new run-flow test records the status label's text from pump actions during a run. For that it needs a plain string from a `forms::HostedControl`. I add a small inline helper that reads the control's default member with `Get(com::DispId{0})`. Going through the default member avoids adding a text accessor to the form or the control wrapper just for tests. The header also has to include the hosted-control declarations.

The default member comes back as a variant, so I handle its types explicitly. A `VT_BSTR` is converted with `AsStr().ToUtf8()`. A `VT_R8` probably appears when a caption is set from a count, so I render it as an integer by truncating through `long`, which is fine for whole numbers. Any other type, such as empty or null, gives an empty string rather than throwing, so a test that samples the label before anything is written still works. The test that uses this should confirm that at least one progress sample was captured during a run that copies only the stores marked S.